The text, attribute, color and layer edits find their groups by bare group code: the first group with that code in the record's main part. They take no account of which subclass a group belongs to. In drawings where a code appears in more than one subclass, or where a writer places groups in unusual spots, an edit can read or change the wrong group. It can also put a new value where CAD programs do not expect it. These edits and reads should go through the per-type record declarations, so each attribute is found and added within its own subclass, in drawings with or without subclass markers.

Today every helper here works on a plain `Document::Edit` or an `EntityView`, and most of them call `findMain` with a raw code from `def::Entity`, `def::Text`, `def::Attrib` and the rest. `setOrInsertColor` looks for 62 wherever it first appears. `setTextValue` for MTEXT deletes every 1 and 3 group from index 1 up to `mainEnd`, and `mainEnd` stops only at 101 or 1001. `setAttributeValue` puts a missing value before the tag, or at the main end. `entityText` reads the TEXT value code from any kind of record. None of this knows which subclass a group stands in. The declarations now record each type's subclasses, so a lookup can be scoped properly. A lookup by bare code is the root of the fragility: a 1 or 62 in the wrong part, or probably inside a 102 bracket, counts as a hit.

My plan is to move each function onto the typed `View<T>` and `TypedEdit<T>`, keyed by the record's declared type. I could keep `findMain` and just tighten the code lists. That would leave the subclass knowledge scattered across this file, which is the thing the declarations are meant to end. The typed lookups also skip 102 brackets and stop at embedded objects and extended data. That means `mainEnd` and the old `removeTextGroups`, with its `from`/`to`/`fallback` bookkeeping, can go. What still needs a raw scan is the embedded MTEXT inside a multi-line ATTRIB. I'll shrink that to `removeEmbeddedText`. It walks from just after the 101 up to 1001 or the record's end, and returns the first removed position, or the end when there was none.

Placement rules have to be stated per caller, since they differ. For an entity color, the new 62 goes after the layer, and after the line type when one follows the layer directly. For a layer, it goes after its flags, or failing those its name. A shared `setLayerColorGroup` will serve both `setLayerDisplay` and `setLayerColor`, with flags for keeping the sign and dropping true color. For an ATTRIB value, the default is the end of its own part. In a drawing without markers, though, the tag comes earlier than that spot, and Release 12 writes the value before the tag. So I take the tag's position when it is smaller. For MTEXT text with no existing groups, the text goes before the earliest of the style, extrusion, direction, rotation, line-spacing-style and line-spacing groups, or at the place for text when none of those exist.

Edge cases follow from this. A record that does not fit the type now makes the typed constructors fail. `layerState` then returns a default state, the setters return false, and `deleteEntity` skips the INSERT flag edit. `setEntityColor` dereferences its edit without a check. I rely on `isGraphical` to guarantee the AnyEntity view, which I should confirm. `entityText` now handles ATTRIB and ATTDEF values explicitly, and returns empty for other kinds. `attributeTag` covers ATTDEF too. For MTEXT, both text and chunk groups are removed with `removeAll`, and the lower of the returned positions becomes the insertion point.

Outside this file, the scene builder's `layerFor`, `colorFor` and `style` switch to `View<def::AnyEntity>` and `def::AnyEntity` constants. `def::MText::text` and `chunk` become attributes, so comparisons read `.code`. I still need to check any remaining callers of `EntityView` and `def::Entity`.

Tests should cover the following cases:
- An ATTRIB value set in a marked drawing lands in the text part, not before the tag.
- The same edit in a drawing without markers goes before the tag.
- An MTEXT that has no text gets it ahead of style and extrusion.
- A 1 or 3 inside a 102 bracket survives a text edit.
- A multi-line attribute's embedded copy gets rewritten.
- New colors land after layer plus line type, or after a layer's flags.
- Setting layer color keeps the off sign and drops true color.
- Deleting the last attribute removes the INSERT's 66.